When a direct-to-store copy runs in parallel lanes, each lane's sink calls into the shared remote store at the same time. Some stores cannot take that. For example, one SFTP session carries every file. Calls into the store from one target must be serialized, while the lanes still read and compress concurrently. The S3 and SFTP stores should then pass the same round trip as rclone.

Right now DirectTarget guards only its completed list. Completed and RemoveCompleted take m_lock, but RemoteSink::Write, Commit, KeepIncomplete and the destructor all call into m_writer with no lock held. Those writers belong to the one RemoteStore. With several lanes writing directly, Write, Complete and Abort can therefore reach the store from several threads at once. A store that multiplexes everything over one connection, like SFTP, cannot tolerate that. I want to widen the target's existing lock so it covers every call into the store from a sink. That way the expensive reading and compressing in each lane stays parallel, and only the hand-off serializes. Adding a lock inside each store would cost more work, and it would still leave a store that forgets it unsafe.

Commit must record the completed name while it already holds m_lock. Calling Completed from inside the lock would deadlock on the non-recursive mutex, so I drop Completed and push onto m_completed directly. RemoteSink is already a friend. The destructor locks too, because Abort also goes to the store, so DirectTarget must outlive its sinks. The header comment should explain the rule. Tests should run the plain, compressed and direct round trip through rclone, S3 and SFTP.